In the open-file dialog, only the date column is sized to fit its content. The name, size and kind columns keep Qt's default widths, so long data file names such as the "move…-E….dat" files, sizes and Chinese kind labels can be cut off. Every column should be wide enough for its typical content, and the dialog should open wide enough to show them all.

Right now chooseOpenFile finds the dialog's "treeView" and sets a minimum section size. It then resizes only ChineseDates::kDateColumn, to the width of a sample date plus three line heights. It resizes the dialog to the larger of its size hint and the header length plus 220 pixels, and adds 60 pixels of height. The other three columns stay at whatever the widget picks, which is too narrow for our long file names and the Chinese type text. The fixed 220 and 60 pixels also do not scale with the font.

I will measure a representative sample string for each of the four columns (name, size, kind, date) with the view's QFontMetrics and add one shared padding of two line heights. Then I resize sections 0 to 3 in a loop. The dialog extra margins become multiples of fm.height(), so they follow font size and DPI. The date sample now gets two line heights of padding instead of three. This relies on the standard column order of the dialog's model. I assume ChineseDates::kDateColumn is 3, but I should check that. If the kind sample is shorter than a real localized label, that label may still be cut, so I want it to be the longest type string we expect. A test should open the dialog and check that each section is at least as wide as its sample text measurement and that the dialog is no narrower than the header length.